Converting a Matroska/WebM file to MP4 loses information. Subtitle tracks are skipped without any notice, even plain UTF-8 or WebVTT text that MP4 players can show. Any non-square pixel shape stated by DisplayWidth/DisplayHeight is ignored, so anamorphic video plays stretched. The colour primaries, matrix and range are dropped, and so is the recording date. The wanted outcome is that text subtitles come through as MP4 timed text and that pixel shape, colour and creation date survive the conversion. Subtitles that cannot be carried, such as styled, bitmap or compressed ones, must make the export fail rather than disappear quietly.

Today the Matroska export keeps one video track and the audio tracks. Subtitle tracks are read only far enough to ignore them; the existing test even accepts a subtitle track with ContentEncodings as long as nothing breaks. For the Colour element, TrackInfo records only alpha, bit depth and transfer. It has no place for DisplayWidth/DisplayHeight, and the parsed container has no place for DateUTC. Because of this the MP4 comes out with square pixels, unstated colour, no subtitles and a default creation time.

I'll widen the data model first. TrackInfo gets primaries and matrix, both defaulting to 2 (unspecified in ISO/IEC 23091-2), and range defaulting to 0. Under the Matroska range convention 1 is limited, 2 is full and anything else is unspecified. It also gets an encoded flag and displayWidth/displayHeight, which stay 0 when the unit is not one I can interpret. The container gets a subtitleTracks vector and an optional dateUTC in nanoseconds from 2001. The transcoder converts that date to seconds since 1904 with a fixed offset and sets it only when the result is positive.

For subtitles I'll produce tx3g under the "sbtl" media type. Players read that form, and it needs no styling model. textFormatDescription accepts S_TEXT/UTF8, S_TEXT/WEBVTT and the D_WEBVTT subtitle and caption IDs. It throws unsupportedVariant for ASS/SSA, VobSub, PGS, D_WEBVTT/METADATA and any encoded track. Throwing is the point: a user should never lose a track without knowing. A WebM WebVTT block carries an identifier line and a settings line ahead of the text, so for D_WEBVTT IDs the transcoder strips the first two lines before building the sample. makeTextSampleBuffer writes a 16-bit length followed by the text, drops trailing NULs, and refuses text over 65,535 bytes. Zero bytes produce the empty sample that closes a cue. Cue timestamps also have to count toward the earliest timestamp so that the shift stays consistent across tracks.

For pixel shape I'd rather not store a rescaled width. A pasp box says exactly what the source states. pixelAspect cross-multiplies the display size by the picture size and reduces by the gcd. It returns none for square pixels, for unset or non-positive sizes, for display sizes above 0xFFFFFF (which keeps the products inside 64 bits), and for results that do not fit in 32 bits. displaySize then gives the shown size by stretching the width. The video entry builder appends pasp both to the entry bytes and to the description's atoms.

Colour goes into the encoder settings so the decoded frames keep the source's tags. When the source says nothing, players fall back to guessing from the frame size. ExpectedOutput gains subtitleTrackCount so the output check can count the text tracks.

Tests need to cover several things. An encoded S_TEXT track must be kept but marked, and then refused by textFormatDescription, while encodings on video tracks still fail at parse time. Each accepted ID must yield an sbtl/tx3g entry that the movie reader reads back byte for byte. Each rejected ID must be refused. The text sample for "Hi\0" must be 0,2,'H','i', and the empty sample must be 0,0. Finally, a table of picture and display sizes should pin down the reduced aspect and the shown size, including the square and unusable cases.